The analog outputs dialog rewrites words the user never touched. An output signal word that the dialog can only show as "deaktiviert", or one whose output is hidden for the converter type (such as 0743), comes back changed after OK. Untouched entries should be stored exactly as they were read, so that opening and confirming the dialog does not quietly alter the converter's parameters.

Right now OK in TAn_ausg writes every signal selector back into ParamImage.General.AnalogOutputs.AnOutSignal, whatever the selector shows. The test fixture probably reads a signal word of 12 for output 2. The list can only show it as "deaktiviert", and on OK it gets stored as 8, probably the value behind that entry. The same thing happens when the output is hidden for type 0743. So reading and confirming loses information. The scalings already work the way I want: AnOutScale[3] with no selection stays as read.

I'll treat the signals the same way. A selector the user did not change, or an output that is hidden, keeps the word that was read, and only a real edit writes a new value. I'm not using a fixed "unknown maps to deaktiviert" rule on save, because that is exactly what loses the 12. The tests should pin down several things: AnOutSignal[2] stays 12 in the edit test and in the hidden-outputs test, now named HiddenOutputsKeepTheirWords, the edited signals still change, and the untouched scaling stays as read.